The math builtins source is formatted by hand, and its style differs from place to place and from the rest of the engine. Some functions sit on one line and others are expanded. Several case labels share a line with their return. The builtin table is packed unevenly. Namespace-closing comments use two spaces. Mixed styles like this make reviews noisy, because unrelated whitespace edits creep into real changes. I want this file, along with the rest of the engine sources, to follow one consistent, mechanically applied formatting style. Behaviour must not change at all: every builtin returns exactly what it does today.

Right now the file mixes two styles. Small helpers such as num, intFn, fixFn, rndState, setRndState, rndStep and mathBuiltins, and the math1 wrappers sqr through atnFn, are written as single-line bodies. The switch statements in absFn, rounding and roundFn put each case label and its return on one line, and sometimes stack several labels together, as with Null, Integer, Long and Byte in rounding. roundFn's Currency branch has a one-line for loop and a one-line braced block that fixes up a negative remainder. kTable packs four entries per row, with three in the last row, and no alignment. The namespace-closing comments use two spaces before the slashes. None of this is wrong, but it is inconsistent, and the other engine files drift in the same ways.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run the formatter over the whole tree in one pass, not to tidy this file by hand. Hand edits would drift again. A mechanical pass is reproducible and can be re-checked later. That is also why the file should contain only whitespace and line-break changes: any hand tweak to logic mixed into the same pass would be hard to spot in review.

The new layout follows from that. Every function body goes on its own lines. Each case label gets its own line with its statement indented beneath it. Loop bodies and braced blocks are expanded. The namespace comment uses a single space. kTable is reflowed into rows of three entries with columns aligned, which probably comes from the formatter's handling of braced initialiser lists. The lambdas passed to math1 stay intact inside the call and only move onto their own line.

The edge cases are the places where a layout change could hide a change in meaning, and I want to confirm each one. In rounding and roundFn, the grouped case labels must still fall through to a single return v. In roundFn, the loop that multiplies unit by ten must still have only that one statement as its body. The negative-remainder block must still both add unit to r and decrement q. The kTable entries must keep the same names, minimum and maximum argument counts, and function pointers. Order does not change as a side effect of reflowing rows, but I will check it anyway. The comment block describing the Rnd generator must stay as it is.

Other files get the same treatment in the same pass: the number-parsing helpers, the Value header with its VarType enum and factory functions, and the arithmetic operators. The enum now has one enumerator per line with its trailing comments realigned. The access specifier in the class gets its own indentation. Nested conditional expressions are broken across lines. I need to keep those files free of semantic edits too.

For testing, nothing new is needed in behaviour. The existing builtin tests for Abs, Int, Fix, Round, the math1 functions, Rnd and Randomize should pass unchanged. Seeded Rnd sequences should be identical, and Round on Currency should still round half to even. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from regressing.